The settings sources do not follow one formatting convention. Function bodies open their brace on a line of their own, while some short functions are squeezed onto a single line. Long signatures and expressions wrap at a narrower width than the rest of the code now uses. The memory-backed settings store, the Qt-backed store, the shared settings helpers, their tests and the date helpers should all be reformatted to one house style: opening braces attached, non-empty bodies never on one line, and the wider line width. Behaviour must not change.

Most functions in the in-memory settings store start with the signature on one line and the opening brace alone on the next. This holds for `find`, `ensure`, `findValue`, `deleteKey`, the readers and the writers. Two functions, `keyExists` and `createKey`, are written entirely on one line, body included. The Qt store and the utility files mix the same two forms. Because of this, a reader never knows which layout to expect, and any file a formatter touches ends up with a reflow of unrelated lines in its diff.

The root cause is the style rules themselves. They break before function braces, allow short functions to stay on one line, and wrap at a narrow column. I want attached braces everywhere, every non-empty body on its own lines, and a somewhat wider limit. I am pushing this through probably the project's formatter settings, not by hand, so the rule is enforced from now on. Then I re-run the formatter over every settings and date file in the same pass. Reformatting file by file as people happen to touch them would smear whitespace noise across many unrelated changes.

In this file, every signature gets its brace on the same line. That includes the wrapped multi-parameter ones such as `findValue`, `readText`, `readInteger`, `readBool`, `writeText` and `writeInteger`, where the brace lands after the last parameter line. `keyExists` and `createKey` expand to three lines each. The bodies are untouched. The traversal in `find` and `ensure`, the `const_cast` in `deleteValue`, and the `ensure(key).values[name] = value` writers all keep their exact tokens, so there is no behavioural risk in this file.

Two edge cases need a check against the new rule. First, empty bodies: the Qt store's two constructors collapse to a trailing `{}` after the initializer list, so empty functions may stay on one line while non-empty ones may not. Second, the wider limit changes wrapping. The `writeInteger` declaration in the header now fits on one line. The `QSettings` construction in the default constructor rewraps with the argument list on a continuation line. The `subKeys` expectation in the Qt test breaks after the first argument, not inside the vector literal. These are all formatter output, so I accept them as produced and do not hand-tune anything.

The other files have to follow in the same pass. The Qt store's anonymous helpers `groupOf` and `fullName` change, as do the inline `textOr`, `integerOr` and `boolOr` in the interface header. So do `splitKeyPath`, `integerFromText` and `boolFromText`, both test files' `TEST` bodies, and the calendar helpers such as `daysFromCivil`, `civilFromDays` and `isLeap`. Anything outside these that the new rules also reformat will probably show up when I run the formatter over the whole tree, and I still need to look at how wide that spread is.

There is no new behaviour to test. What matters is that the existing tests for the memory store, the Qt INI store, key-path splitting and text conversion still build and pass unchanged, which confirms nothing semantic moved. A formatting check in the build, if one exists, should run clean on these files afterwards. Running the formatter a second time should produce no changes, which shows the output is stable under the new rules.